The LAN search reply cuts the device identifier to 16 characters. The device's identifier field is 17 bytes, and a device whose identifier fills all 17 bytes has no terminator. Such a device today answers the discovery probe with its last character missing, so the identity it broadcasts does not match the one it reports elsewhere. The reply should carry the full 17-character identifier.

Today BuildLanSearchReply formats the identifier with a %.16s precision. That came from treating the 17-byte field as 16 characters plus a terminator. The device can fill the field completely, though. The simulator's record already holds all 17 characters and lets the next field follow with no zero between them. So discovery is the one place that drops a character. The smallest fix is to raise the precision to 17 and update the buffer-size comment to count 17 for the identifier. The 128-byte buffer still covers the worst case. The address stays capped at %.15s, the count is unbounded %d, and the return still clamps to size - 1.

In this unit test I keep the existing cases and add boundaries. A 16-character identifier must come back unchanged. A 17-character one must come back whole. The over-long 19-character case should now keep 17 characters, ending in "X", rather than 16. It should still cut the address to a dotted-quad length and print INT_MIN. Other parts need updating to match. The system discovery test moves to a 17-character identifier. The comments on the Identity struct and the device-kind table should stop saying "16 at most". The live device table should mix 14- and 17-character identifiers across both record layouts.